When a stop request reaches the player while a frame is syncing the desktop icons, the player can end up visible again even though the stop hid it. The player should always stay hidden once a stop has been handled, even if the stop arrives in the middle of that sync.

TickFrame returns early if the player is suspended. Otherwise it calls g_App.desktop->SyncIcons() when not on Windows 5.x, and then may raise g_MainWindow to the top. The sync reads icons from Explorer's list view, which lives in another process. While this thread waits for those answers, it dispatches messages sent to it, so a stop request queued in the meantime runs inside SyncIcons. The stop suspends the player and hides the window, but the sync's last step then shows the window again. The check at the top of the frame has already passed by then.

The sync itself can't refuse incoming sent messages, so I check IsPlayerSuspended again right after the sync. If it is now set, I hide g_App.mainWindow with SW_HIDE and return before the z-order step, so a stopped player is not brought to the top. The test should queue a stop from another thread before TickFrame runs. It should then confirm that the stop ran during the frame, that the sync still read the icons, and that the window is hidden afterward.